The FindFile tests are out of order. The comment that describes file-name matching ("case-insensitive; folders and hidden files never") sits above the real-clock test, not above the test it describes. The rule that an exact name beats a match in another case has its own separate test, with its own setup, apart from the table that covers every other matching rule. I want all of FindFile's matching behaviour, including the exact-match preference, covered in one table-driven test with one accurate comment above it. A reader should find the whole rule in one place, and adding a case should mean adding one row.

The test class declares findFileMatchesOrdinaryFilesCaseInsensitively as a data-driven test. Its rows cover a case-insensitive hit, a hidden file, a missing file, a partial name and a folder named like a file. Next to it, findFilePrefersExactName writes SCORES.DAT and scores.dat, looks up "scores.dat" and expects the lowercase file. The comment about case-insensitive matching has drifted above realClockBlocksWhileHeld, where it now reads as if it described the clock test. The exact-match rule lives under a second comment and a second fixture setup, even though it is one more input-to-output pair of the same function.

I will move the comment above the data-driven FindFile test and extend it to say that an exact match comes first. I will drop the separate test and its declaration. Then I will add a row, "exact name wins over another case", that asks for "scores.dat" and expects "scores.dat". For that row to mean anything, the shared fixture code in the test body has to write both SCORES.DAT (content "upper") and scores.dat (content "lower") next to Map2.dat, .secret.dat and the map3.dat folder. Keeping a separate function would match the existing layout, but it would repeat the fixture work and leave the rule split across two places. One table is easier to extend.

The two extra files now exist for every row, so I check that they cannot change the other expectations. None of the other rows ask for a scores name. The missing and partial-match rows still resolve to nothing, and the hidden-file and folder rows are unaffected. The new row pins the ordering: with both casings on disk, the result's file name must be exactly scores.dat. A lookup that took the first case-insensitive hit could return SCORES.DAT, and the row would catch that. The fixture probably starts clean for each row, but I should confirm that repeated writes across rows are harmless.